In the flat-logo trace path, the palette step and the flatness-share check each work out independently which grid cells are flat. That duplicates work on every trace and risks the two checks disagreeing. The flatness of the cells should be determined once per trace and shared by both steps.

Right now trace_flat_logo builds a CellGrid with the quick worker count. It then calls flat_palette(grid, params, quick), followed by flatness_share(grid, palette, quick). Both functions take the grid but no flatness data, so each probably classifies the cells as flat or not internally. That means the same classification runs over the whole grid twice, and nothing guarantees the two results match if their internals drift apart. I'll compute the per-cell flatness once with flat_cells(grid, quick), giving a vector of uint8_t, and pass it to both functions.

I'm choosing not to cache the result inside CellGrid. Keeping it as an explicit argument makes it visible which steps depend on it. Both function signatures and any other callers need updating, and their internal recomputation must come out. Tests should check that palette and share values are unchanged on existing images, including the early-return paths for an empty palette and for share below MIN_FLATNESS_SHARE.